The music commands (play, stop and the end-of-piece loop check) reach past the sound device into its mixer back-end, and pick a null mixer themselves when there is no device. The sound device should own the music piece's lifecycle, so the commands only ask it to play, stop or loop. Music behaviour would then live in one place, and the commands would need no back-end or fallback logic.

Today this file has a local `Mixer()` that returns `pDXsnd->Mixer()` or `NullSoundMixer()`. `PLAYMUSIC`, `StopMusicPlayer` and `KvMusicLoopCheck` each drive that mixer step by step: load then start, free, or "loaded and at end, so start again". That sequencing is device knowledge sitting in the command layer, and it depends on the null mixer probably being a harmless no-op. I want `SFXSound` to provide `PlayMusic`, `StopMusic` and `RestartMusicAtItsEnd`, and the commands to call them only when `pDXsnd` exists. I could keep the local helper and just tidy it, but that still leaves the load/start/restart rules split across two layers.

Return codes must not change. `PLAYMUSIC` still returns 3 when the media lookup fails and 0 otherwise, including when there is no device or `PlayMusic` reports a load failure. Its bool result is ignored here, as the old load result effectively was. With no device, all three commands become plain no-ops instead of calls into the null mixer. Tests should pin down these cases: a missing file returns 3, a found file with no device returns 0 and plays nothing, the loop check restarts only a loaded piece that has reached its end, and stopping frees the piece.